The bare-window tool's source does not match the project's formatting style. Two long calls are wrapped differently from how the formatter now lays them out: the screenshot renderer call and the GtkApplication creation. The file should come out of the formatter unchanged so format checks pass and later diffs stay free of whitespace noise.

Today writeScreenshot assigns the result of gsk_renderer_render_texture by breaking after the equals sign and lining the arguments up under the opening parenthesis. main does the reverse with gtk_application_new, keeping the call on the first line and aligning G_APPLICATION_NON_UNIQUE under its first argument. The formatter packs these differently. It keeps the texture declaration and the call name on one line and moves the renderer, node and viewport arguments onto a single indented continuation line. For the application it breaks after the equals sign and puts the whole call on the next line. Similar rewrapping, such as the gdk_memory_texture_new call, probably lands across other files at the same time.

This is layout only. The renderer, the viewport rectangle, the application id, the flags, and the later unref and save calls all stay exactly as they are. So I only reflow these statements and reword nothing. No behaviour test is needed beyond the build still compiling and a formatter check reporting the file clean.